The page tests repeat every bound of the rating ladder (class text and star count), and these checks already exist elsewhere. The duplication makes the suite noisy and means a ladder change has to be edited in many places. Each page should keep only what shows which ladder it uses.

Today classeAuxBornes_data lists the index on each side of every class bound: 0, 70/71, 90/91, 120/121, 160/161. Each row carries its class text and star count. The ladder's bounds are already checked once, in tests/kernels/classes, so this page only needs to show that it uses the disk ladder and not another. The other pages (CD, memory, CPU) have the same duplication and get the same trimming. For the CPU page, I keep the default family's own bounds there.

For this page I keep three rows: 0 → "Performances moyennes" with 0 stars, 91 → "Très bonnes performances" with 2, and 161 → "Performances exceptionnelles" with 4. Index 0 pins the fact that this ladder has no "Faibles" class and starts at "Performances moyennes", which tells it apart from the memory ladder. 161 pins the top, and 91 checks a middle step. A short comment explains this choice and points to tests/kernels/classes. I rename the test to classeDeLEchelle because it no longer walks the bounds. The test body stays as it is.